The history window is hard to read. Its columns have fixed widths that ignore what they hold, so long names, records and folder paths are cut off, and the "Alterações" column squeezes a multi-line list of changes into one row, so most of a change can't be seen at all. The user should be able to pick a row and read the whole change, see any truncated cell in full on hover, and get columns sized to their content as the window resizes. The list and its parts should also carry names a screen reader can announce.

Today `createList` sets the first four columns to fixed widths (140, 90, 220 and 200) and lets the last one, "Alterações", stretch. `load` fills that last cell with `e.changes` joined by newlines, but a tree row is one line high, so the user sees little more than the first change. Only column 2 gets a tooltip, holding `e.method`. The list sits directly in the window's vertical layout with nothing under it. Selecting a row does nothing beyond `updateUndo`.

I could make the rows word-wrap or grow to fit their text, but uneven row heights make a long history hard to scan, and a single big change would take over the view. A dialog opened on double-click hides the list while the user reads. I prefer a read-only `QPlainTextEdit` under the list that shows the selected row in full. It goes in a vertical `TSplitter` named "splHistorico", the same splitter type the questionnaire page now uses for `splPar`, so the user can move the share between the two. I give the list three parts to the pane's one and make neither side collapsible, so the user can't lose either by dragging. `showDetails` writes one "header: value" line for each of the first four columns, then a blank line, the fifth header with a colon, and the full changes text. It reads the header texts from the tree's header item, so it never repeats the column names. When zero rows or more than one are selected, it clears the pane and the placeholder text asks for a row. It is wired to the same `itemSelectionChanged` handler as `updateUndo`.

For the columns, `fitColumns` sizes each of the first four to its contents. Columns 1 and 3 (who and which record, per my own comment) can hold long text, so I cap them at a fifth of the viewport width, never less than 80, which keeps "Alterações" usable. The floor of 80 also matters early on, when the viewport is still tiny. A minimum section size of four 'M' widths stops any column from shrinking to nothing. Middle elision keeps both the start and the end of a folder path visible. Since widths now depend on content and window size, I call `fitColumns` in `load` right after the rows are filled and from a new `resizeEvent` override, and once while building the list, where it is harmless on an empty tree. A side effect is that a resize recomputes the widths, so a width the user set by hand does not survive a resize.

Truncated cells need a way to show their full text, so `load` sets each row's tooltip on columns 0, 1, 3 and 4 to the cell's own text. Column 2 keeps its method tooltip.

For screen readers, I give the list and the details pane accessible names and call `NameControlsForScreenReaders(this)` at the end of the constructor, as the parameters form now does. The header needs the `resizeEvent` override, the two private helpers and an `m_details` member. `m_details` is created inside `createList`, so `createList` must run before the constructor builds the splitter. It probably does, because `m_list` is used there the same way, but I should check.

A test should select a single row and check that the pane's text has the four "header: value" lines, a blank line, then "Alterações:" and the changes joined by newlines. Selecting two rows or none should clear the pane. The tooltips on columns 0, 1, 3 and 4 should equal the cell text. After a load into a narrow window, columns 1 and 3 should be no wider than the fifth-of-viewport cap, with 80 as the minimum. The splitter should be found by its name and the pane should be read-only.